Reading a large TeX log is slower than it should be, because every physical line goes through the general line reader's loop. Most lines already sit whole in the buffer. Those lines should come back faster, with exactly the same text, line numbers and cut flags as today.

Today `LineReader::next` always enters its general loop. That loop tracks `scanned`, refills the buffer when needed and handles over-long lines. All of that is overhead when the next LF is already in the buffer. I want a short path in front of the loop. It does one `memchr` from `begin_` over at most `kMaxPhysicalPiece + 1` bytes, or less if fewer are buffered. If it finds an LF, it returns that line directly. If not, control falls through to the existing loop unchanged. The loop stays responsible for refills, EOF and cutting, so I am not rewriting it, and that keeps the risk small.

The fast path must give the same results as the loop for the same input, and I still need to confirm this against the loop's code. It advances `begin_` past the LF. It drops one trailing `\r` before the LF, if present. It bumps `number_` only when `continuing_` is false, then clears `continuing_`, and it sets `cut` to false. The span cap means a line of exactly `kMaxPhysicalPiece` bytes is still taken here, while a longer line goes to the loop. I skip the search when the span is zero.

Tests should cover:
- CRLF endings
- empty lines
- a line at the length limit and one just past it
- the numbering of a continuation after a cut
- a line that straddles a buffer refill

The change also needs `<algorithm>` for `std::min`.